The hunter sprite sheet (hero2.png) is hard to tell apart from the player's (hero0.png). Both wear the same teal shirt, and the hunter differs only in its orange helmet, so at game scale the two figures are easily confused. The hunter needs a clear silhouette difference that holds in every one of the 11 frames, walking and climbing. Each figure must still keep its own helmet and shirt colours in every frame. Tests on the committed pictures should guard both properties.

Today every pose is drawn by drawPose from a list of part grids (head, torso, arms, legs), far side first, each ringed by the outline. The player and the hunter share those grids and differ only in palette. The sole visible difference is the helmet colour: yellow for the player, orange for the hunter, with the same teal shirt on both. A helmet colour is a few pixels of hue, which is why the figures blur together. The fix is to give the hunter something to carry. A pick over the shoulder when walking, and one slung across the back when climbing, changes the outline itself rather than only the colours.

A new part is cleaner than a palette tweak or separate hunter grids for every limb. drawPose gains an optional carried part that is inserted before the others, so it is painted behind the body, and walkFrame takes a flag saying whether to add it. The pick's side grid sinks with the body's bob, because its handle ends behind the back shoulder. The climbing frames need their own back-view grid. The palette legend gains pick iron and handle letters. The callers that build hero2 still need a look so that only the hunter passes the flag. The committed PNGs must then be regenerated.

The tests work on the committed sheet: 11 frames, each 30 by 40 pixels. The first test counts pixels per frame where the player's sheet shows the background colour (kRed) and the hunter's does not. At least 25 such pixels per frame means the pick truly stands out and is not a one-pixel difference. The second test checks that each figure still shows its exact helmet and shirt colours in every frame, so the pick cannot fully hide the helmet or shirt.